The strength screen needs the design moment capacity MRd of a section under a given axial force Nd, and it needs it as a single number. Today the only way to get it is to build the whole resistance plane, and the root search along the pivot path is costly. The screen asks for it many times per candidate section, so this has to be cheaper. The value must still match ResistanceAt's MRd exactly, to the bit.

At present, getting MRd at a point p on the pivot path means calling ResistanceAt, which builds the full PlaneResistance. ConcreteOf also copies materials.concrete every time it is called along the axis, even when fcd is left alone. The copy is only needed when inclinedBlock is set and the block is Rectangular, because then fcd is scaled by kInclinedBlockFactor. Since the root searches call ConcreteOf at every step, I will pass materials.concrete straight to ConcreteResultantOf in the common case and copy only when the factor applies.

Next to ForceAt I will add MomentAt(view, materials, path, p, inclinedBlock). It builds the plane with PlaneAt and adds up concrete.force times concrete.lever. For each bar row it adds count times area times SteelStress times (view.H / 2 − depth). The header promises the result is the same as ResistanceAt's MRd to the bit, so I still need to check that ResistanceAt does these sums in the same order with the same lever convention. If it does not, the guarantee fails in the last place. MomentCapacityAt builds on this, after the force search has been factored out, and it returns none when Nd is outside the range. A test should compare MomentAt against ResistanceAt's MRd for exact equality. It should cover points across the path, with inclinedBlock both on and off, and both block shapes.